Portable code has no way to measure or draw text today. The runtime offers tray, app info and sound services, but nothing for working out how wide or tall a line is in a given font, or for painting it into an image. We need this so text renders to the same pixels on every backend. The colour the system uses for window text should also be available.

The platform header declares abstract services such as Sound and AppInfo, and Runtime hands each one out through an accessor. Text has no such service, so any portable code that lays out or draws text would have to reach into a backend. I am adding a TextService interface with three calls. measureLine returns a TextExtent, which holds the advance width and the font's line height. drawLine paints one line onto a PixelImage, placing the top-left of its line box at (x, y) and clipping whatever falls outside. windowTextColor gives the system colour for window text. Runtime then gets a text() accessor. I work in one line per call, and a line break inside the text does not break it. That keeps the backend contract small and leaves wrapping to the caller. I draw into pixels instead of native controls because every peer shows the pixels unchanged, and the result then matches across platforms.

Every Runtime implementation, including any fakes used in tests, now has to provide text(). The Windows backend probably needs an owning HFONT type, and I am adding UniqueFont next to the other GDI handles for that. Mapping a missing font to a metric twin is a backend duty I still need to check. Tests should confirm that measuring an empty line gives zero width but the font's height, and that drawing partly off the image edge clips cleanly instead of faulting.